The shared ASCII case-insensitive helpers (CompareAsciiNoCase, EqualsAsciiNoCase and their relatives) now live under the mfpcommon namespace rather than mfp. This file's printer/port/driver name comparisons still refer to the old namespace, so they must follow for the build to keep working.

In this file, CaseLess orders printer, port and driver names through mfp::CompareAsciiNoCase, and SameName checks equality through mfp::EqualsAsciiNoCase. The intent, as the comment says, is to match the registry's case-insensitive comparison. The helpers are moving to the mfpcommon namespace, and every caller has to follow. That includes the host-lookup code, the version-block key matching, the environment lookup, the value-type parser, the file-name matchers and the AsciiCase tests. A using-declaration or alias for mfp would be quicker, but it would leave two spellings in use, so I am qualifying the calls directly. Behaviour does not change; only the namespace does.

The longer qualified name pushes the CaseLess operator past the line limit, so I am breaking it over several lines. The existing AsciiCase tests, which include the Turkish-locale case, already pin down the comparison semantics under the new name. A successful build is enough to show that nothing else still refers to mfp for these helpers.